Ostrane1::CreeCadre and OstraneA::CreateControls each build their title-bar picture buttons with the same dozen or so lines. Each button is a visible picture plus a hidden "pressed" twin, both tagged "!". When one copy gets a fix or a geometry tweak, the other drifts. I want one shared way to lay out a button and its twin, so both forms stay identical and only the real differences remain in each form.

In Ostrane1::CreeCadre the loop draws the picture once with DessineBouton. It then adds an Image named with a trailing "Z" at left+24, top 60, hidden, stretched and tagged "!". Next it adds a 420×420 PictureBox at left, top 36, with the tooltip and the same tag. The only variation is the twin's side: 420 for imAide, 396 otherwise. The old test for it also checks *b.nom first, which adds nothing. OstraneA repeats the same block, except it draws from a separate image name and always uses 396. I move this into the shared module as a free function taking the form, the frame, the name, the already-drawn image, the left edge, the twin's side and the tooltip. It returns both pointers in a small struct. Passing the image in, not the name, handles OstraneA's distinct image name. Passing the side keeps the imAide case in the caller with a comment.

A free function can't call the protected Form::Ajoute, so I make Ajoute public and add forward declarations of Frame, Image, PictureBox and QImage to the header. A check should pin down, for both forms, each button's and twin's names, positions, sizes, visibility, tag and tooltip, and that imAideZ is 420 and the other twins 396.